When a run finds that a file already exists in the capture folder, it cannot tell which address wrote it. Because of that, an address that differs from an earlier one only by its query cannot be told apart from a true repeat, and it may be dropped. The run needs to look up, for any file it has already placed, the address that file was written for.

Today NotePlacedFile works out the path relative to run_directory\target_host\, with both sides reduced to single backslashes. It returns early when the file lies outside that folder or is the folder itself. Otherwise it appends an entry to placed_files. That vector keeps write order for the map, but finding a file's address in it means a linear scan. I will add an address_of_file hash map on CaptureContext, keyed by the "\" separated relative path, with the "/" form of the address as its value. I fill it through emplace so that the first writer of a path wins, which matches the rule the map file already follows.

The download code will need the same relative path before it decides to skip an existing file, probably to report a query variant kept under another name. So I pull the path computation out into RelativeToCaptureFolder and declare it in the header. An empty result covers both the outside case and the folder-itself case, since TextMid past the end should give an empty string, but that is worth checking. Tests should pin down three things: paths outside the folder, the folder itself, and that a second note for the same path keeps the first address.